The screenshot tool walks through the app's windows and dialogs and saves an image of each into OUTDIR. It has no images of the file operations: the context menu on a file in the browser, the progress sheet during a transfer, and the web share dialog once a link has been made. These are among the screens people use most. Without them, anyone reviewing the UI or writing documentation has to set them up by hand against the demo account. The tool should also capture these three screens whenever the first browser column holds a file.

At the moment the screenshot program signs in, walks the file window through its panels (the jump-to-path rename panel is the last before the settings window) and shoots each. The file window is gaining a real operations layer. FileWindowController now owns a FileOperations and a ProgressSheet, exposed through operations() and progressSheet(). The old hooks go away: the settable file-menu handler and the raw progressCmds vector. So the menu, the sheet and the web share dialog can be driven directly instead of faked, and I want them in the set of screenshots.

First I need a file in the first column. I scan browser->model(0) rows through nodeAt(row, 0) and keep the first entry where isFile() holds. If there is none, for example an empty demo account, I skip the whole block and do not shoot a menu for a folder. For the menu, I clear window->fileMenu() and let operations()->prepareMenu fill it for that row and column 0. That is the same code the real right click uses, so the shot shows the actual visibility rules. I pop the menu up at a point mapped from the window, shoot it, then hide it.

The progress sheet needs a command that looks mid-transfer without running a real download. I build a CloudServiceCommand myself, set totleFileSize to 1 << 30 and progress to 0.20, then reset, add, begin and refresh. I wait briefly and move progress to 0.26 before a second refresh, so whatever the sheet derives from the change over time has something to show. Then I shoot it and call end() so the sheet does not linger over later shots. For web share I select the row with setClicked and call doMenuWebShare. The opener installed by the window registers the new dialog with the AppDelegate. So I compare the size of windowControllers() before and after, and qobject_cast the last one to WebShareWindowController. I guard both the count and the cast, because a missing dialog should cost one image and not crash the run. doMakeShareLink talks to the server, so I wait up to 20 for resultView to become visible before shooting, then hide the dialog.

This needs new includes for CloudServiceCommand, FileOperations, ProgressSheet, WebShareWindowController and QMenu. It is a tool, not a test. The behaviour behind it should be pinned in the new file-operations UI tests: the menu's visibility table per entry kind, and the progress sheet's bars.